The tests for the token table, the internal-name table and the reading of code bytes from text are much longer than what they check. Each group of cases needs its own case struct, fixture class and separate instantiation. Two small internal-table tests check the same table. A few code lookups dereference their result without checking it first, so one missing row would crash the test run instead of failing one check. I want these as short tables of cases in ordinary tests, with every failure naming the input that caused it, matching the style the other test files are moving to.

Right now the word lookup is a parameterized suite. A `WordCase` struct holds a word and a code, with -1 meaning "not a fixed word", and `TokenWordLookup` derives from `TestWithParam`. The test body branches on whether the code is negative, and a long `INSTANTIATE_TEST_SUITE_P` list supplies the cases. `CodeBytesFromText` is built the same way with `BytesCase` and `CodeBytesFromTextTest`. About a third of each block is scaffolding, and a failing case shows up only under an index-numbered name rather than the word it was testing.

The code-lookup test has a real weakness. Only the first `FindTextByCode` call is guarded by `ASSERT_NE`. The calls for "F403", "C004" and "5704" dereference the returned pointer directly. If one of those rows were ever missing, the test would crash rather than report a failure. I want a form that treats "found" and "not found" the same way. I'll map a null result to the text "none" and compare that against the expected text, which is also "none" when nullptr is expected. A missing or unexpected row then becomes an ordinary string mismatch, and I stream the code into the message. The word lookup gets the same treatment: the found code or "none" is compared against `CodeText` of the expected number or "none". This removes the if/else branch. No row text in the table is literally "none", so the sentinel can't hide a real value.

I could keep `TestWithParam` and just tidy the structs, since the code already leans that way. But a plain array of pairs inside one `TEST`, walked with a structured-binding loop and streaming the input into `EXPECT_EQ`, says the same thing in a fraction of the space. It also matches how the compiler, loader and grammar tests are being rewritten. I give up per-case test names, but the streamed word or code gives equally clear failures. A loop of `EXPECT`s keeps going after a failure, so one bad case doesn't hide the others. I'll trim the lookup cases slightly and keep "if" and "If" for case-insensitivity. The other upper-case words already cover the exact-case path.

For the byte reader, I'll put the expected pair in a `std::array<std::uint8_t, 2>` and compare it with the result directly. That assumes `CodeBytesFromText` returns exactly that array type, which the current `bytes[0]`/`bytes[1]` indexing suggests but I should confirm. `std::array` and `std::pair` also mean the file probably needs `<array>` and `<utility>` included. That still needs a look.

The two internal-table tests merge into one. The size of 262, the first and last rows, `FindNumberByName` for "INT_MY_MANA", "INT_GAME_TIME", lowercase and numeric names, and `FindNameByNumber(1184)` all stay as they are. The three numbers without names (15, 999, -1) collapse into a short loop over an initializer list. The `ASSERT_NE` before dereferencing 1184 stays, because that dereference is the one place an assert is really needed.

What the rewritten tests must still pin down: lookup by word ignores case but not a leading "\r\n" or an empty string. "START_SCRIPT", "INT_GAME_TIME", "VAR_1" and "%5" are not fixed words. Code texts are upper case only. The second row of a duplicated word ("C004", 1216) still yields that word. "F203" and "0C00" return nothing. Each half of a byte pair is read only as far as it holds hex digits, lower-case digits included. Empty or non-hex text gives zeros.